Tests have no simple way to confirm that a placed unit handles host parameter automation on the audio thread without allocating or taking locks. Each test has to wire up the guard and checks itself, which invites mistakes and duplication. I want one reusable check on the placed-unit test helper so the realtime behaviour of automation is easy to verify per parameter.

PlacedUnit can already build an Automation step with automation(parameter, value). It maps the parameter to the host index and normalises the value. RealtimeGuard is included and exposes heapCalls() and lockCalls(). Nothing ties them together, though, so every test repeats the same setup. I'll add a templated member that takes a process callable. It builds the step before the guard exists, so building the step's data isn't counted against the audio path. Then it opens a RealtimeGuard, invokes the step and then process, and expects zero heap and lock calls.

Taking a generic callable rather than calling a fixed process method keeps the helper agnostic about how each unit renders. Each failure message should carry the parameter index so a bad parameter is easy to spot when tests loop over all of them. Because the header now uses EXPECT_EQ directly, it needs gtest included itself instead of relying on the include order in the files that use it.